In the generation assistant, when the receipt number at step 9 is empty or invalid, the error message appears, but the user is not put back in the number. The wanted outcome is focus returning to the field with the whole text selected, so the next typing replaces it.

Right now, `PodeAvancar` case 9 reads `NumeroRecibo()`. It shows `TextoReciboVazio` when the number is empty. It shows `TextoReciboInvalido` when the number is not 12 characters, is not all digits, or `TNumeroRecibo::Valida` returns nonzero. Then it returns false. Nothing moves the focus, so after closing the dialog the user has to click back into `MENumRec` and clear the bad text by hand. Elsewhere in the program, a wrong value is left selected for retyping, and this step should do the same.

I'm folding the two failure branches into one. A single condition decides success. The message is picked by whether the number was empty. Then I call `setFocus` with `Qt::OtherFocusReason` and `selectAll` on `MENumRec` before returning false. Doing this in one place keeps both failure cases consistent. The empty case selects nothing, which is harmless. The validation rules stay exactly as they are. A test should enter a bad number, try to advance, and check that `MENumRec` has focus with its whole text selected.